The test for recordings with damaged WAV headers only checks that the files which are accepted give some blocks at all. It never checks what was actually read. So a file read at the wrong length, or misread so the tone comes out wrong, would still pass. The 7-bit case is even described as read "all the same", which is not what happens.

For every damaged file that is accepted, the test should pin down how many frames were read and which tone each measured block shows. That way silent misreads of damaged input are caught.

Today, `DamagedHeadersAreRefusedWithTheirReason` starts from a canonical 44-byte, 16-bit mono WAV at 8000 Hz holding two seconds of a 124 Hz tone. It damages the bytes in nine ways, then opens the result with `SoundSource::OpenMemory` and runs `Measure` at 5512 Hz with blocks of 64. Cases with a reason only compare the start of the error text. Cases without one check that `Measure` succeeded and that `m.blocks` is not empty. Three cases are accepted: the 7-bit header, the oversized data size and the cut inside the data. For these the test says nothing about how much was read or whether the tone came through.

The 7-bit case needs the closest look, because its name claims libsndfile reads it all the same. As I understand it, libsndfile instead takes each 2-byte frame as two 8-bit samples. It then reads twice the samples at the same rate, so the tone shows up at half its frequency. I want the case to say that plainly. I will rename it to say libsndfile misreads the samples as 8-bit ones, and add a comment above the table explaining where the doubled count and halved tone come from.

To make this testable, each case gets two more fields: the frames read and the tone as read. Refused cases carry zeros. For the accepted ones the expected frames are 32000 for the 7-bit header, 16000 for the oversized data size, and 9000 for the cut inside the data, since the cut leaves `2 * 9000` bytes of 16-bit mono. The expected tone is 62 Hz for the 7-bit case and 124 Hz for the other two. The test compares `m.file_frames` against the frame count.

Checking the tone means the block size has to change. At 64 samples, a bin at 5512 Hz is about 86 Hz wide, so the reading probably cannot tell 62 from 124 at all. At 1024, 124 Hz falls in bin 23, which is 123.80 Hz. Its readout is cut to whole hertz, so every block should show "123". The 62 Hz tone lies between bins 11 and 12, so a whole-hertz readout is not a fair check there. For both tones I compare `estimate_hz` with a tolerance of 0.3, and I check the "123" readout only when the tone is 124 Hz. Every block should also report `own_peak`, meaning the tone is its own peak and not something borrowed.

The smallest accepted file sets a floor on the block count. The cut file gives 9000 × 5512 / 8000 = 6201 samples after conversion, which is six whole blocks of 1024. So I require at least six blocks, which holds for all three accepted cases. The longer files give more blocks, and each of them is checked the same way inside the loop. The refused cases keep their error-prefix check unchanged. One of those reasons depends on the target rate of 5512 Hz, which the test keeps, so raising the block size should not affect it. It is still worth confirming when the test is run.

What the test should pin down, then, is this. The oversized data size is clamped to the bytes that are really there. A cut file yields exactly the frames before the cut. The 7-bit header is misread in the specific, documented way, not in some other way. And in every case, every block of the measurement still finds the tone as its own peak.